The main window, the EDI header window and their controls still carry opaque designer names like Form1, Form2, Text6, Text12, Label19 and Command1. Anyone reading the commit benchmark, or the tests, has to look up what each one is: the call field, the QSO list, the total points label, the OK button. We want the windows and their fields to carry names that say what they hold or do, with the benchmarks and tests using those names. Behaviour, timings and the files written must not change. Small single-line `if` bodies should get braces to match the house style.

The benchmark builds a contest of n QSOs in `FillContest` and then times single commits in `BM_CommitInto`. It does this by writing straight into the window controls. Text12 gets the list lines and Text14 gets the EDI records. The second form's Text1 gets the same records. Text1 gets the next serial, n + 1. Label19, Label21 and Label25 get the totals: n, 168 * n, and 168 * n plus 168 * (n / 3). Each iteration then fills Text6, Text9 and Text10 and presses Command1. None of this says what it means, and the same numbered names are used in the crash test and the commit and entry-field tests. So I rename the windows and their members together across the suite, not just here.

The new names map one to one. Form1 becomes the main window type and Form2 the EDI header window. Text12 becomes `qso_list`, Text14 `edi_records`, Text1 `qso_number`, Text6 `call`, Text9 `serial_received`, Text10 `locator` and Command1 `ok_button`. The three total labels become `total_qsos`, `total_km` and `total_points`. In this file the only change besides includes and braces is the identifier. The values written, the locator alternating on `next % 2` and the `SetComplexityN(n)` call all stay as they are, so results remain comparable with earlier runs. The includes move to the new headers. I also include the shared test-doubles header, since `RecordingMessageBox` and `FixedClock` probably come from there now rather than from a definition inside each file. That needs a check when I build.

One thing I must not touch is the control's runtime `Name()`. The commit and entry-field tests still expect `Focused()` to return "Text6", "Text7" and so on. Focus order and any name-based lookup probably depend on those strings. So I rename only the C++ member and leave the designer name each control reports. Renaming both at once would quietly break focus tests that have nothing to do with readability.

I could just add comments next to the numbered names, or add aliases for the new names. Comments drift, and aliases leave two names for one control, which is worse than either name alone. A plain rename lets the compiler find every use. Nothing here is reached by name at runtime except through `Name()`, and that stays the same.

The bracing is mechanical. It covers the `SkipWithError` after the commit loop and the first-write and loop-write checks in `BM_DurableReplaceWithBackup`. In `BM_PlainWriteAndFsync` it covers the open failure and the short-write `break`. These keep exactly the control flow they had. In particular, a failed `open` still falls through to the write loop as before. Fixing that is a separate question and not part of this rename.

For verification, the benchmark binary has to compile against the renamed windows, and `BM_CommitInto` must finish without skipping. If any message box is shown, the benchmark reports it as an error, so a clean run shows that the renamed fields feed a valid commit. The commit tests pin down the important behaviour in the new names. After one QSO they check the exact list and EDI lines, the serial moving to "002", the totals vector and the cleared entry fields. They also check that focus returns to "Text6", which confirms the designer names survive the rename.